The check-code "9090" price-stabilisation text is defined twice, once for order reports and once for order results, as two separate but identical constants. Each path also tests for "9090" on its own. The text and the rule should live in one place so they cannot drift apart.

Today the report header declares its own copy of the text, kStabilityMechanismText, and report_message compares "ttck" against "9090" inline. The futopt conversion does the same check through a local checked_message helper, using kPriceStabilizationText from order_steps.h. Both constants hold the same string, so if one is ever edited, reports and results will disagree. I will keep kPriceStabilizationText in order_steps.h as the single source. Next to it I will add a small shared function that returns the text when the check is exactly "9090" and nothing otherwise. The report path, the futopt detail and the futopt result all call it. Rather than keep an alias for the old name, I will delete it, and the report header will point to the surviving constant in its comment.

Edge cases matter here. A missing "ttck", or one that is not a string, must leave the message unchanged. Any code other than exactly "9090" must do the same. For results, "9090" must override an existing error message, and any other code must keep it. Tests that used the old constant need to include order_steps.h and compare against kPriceStabilizationText. The string_view include can go from the report header.